Each item in our message lists stores its seven texts in one packed block. The block opens with a fixed four-byte end offset for every text, so every non-empty item spends 28 bytes on bookkeeping before any text. Most fields are shorter than 128 bytes, so with a million items that header is a large share of the memory the list holds. I want the per-item overhead cut to about a byte per field in the common case. Every text of every length must still read back exactly, and an item whose texts are all empty must still cost no block at all.

Today TPackedTexts allocates kHeader plus the total text size, where kHeader is N times sizeof(std::uint32_t). Each slot holds the running end of text i, written and read with memcpy. Get finds text i in constant time from End(i - 1) and End(i). All just calls Get for every index. Assign adds up the text sizes and drops the block when the sum is zero. For N of seven, that is 28 header bytes per item even when the fields are short, and short fields are the usual case.

I will store each length as a variable-width integer instead: seven bits per byte, with the high bit set while more bytes follow. A length below 128 takes one byte, so a typical item needs about seven bytes of header. All lengths come first, then the texts back to back. That keeps the rule of one allocation per item. LengthBytes, WriteLength and ReadLength must agree exactly: a value is one byte plus one more for each 7-bit shift while it is at least 0x80. I considered narrowing the fixed offsets to uint16. That still costs 14 bytes and would need an escape for long texts. I also considered interleaving each length with its text, which lets Get stop early. But putting the lengths first lets All decode the header in one pass and then step through the bytes, and it keeps the text bytes contiguous.

The cost is that Get is no longer constant time. It has to decode every length, including those after i, because the texts only start once the whole header is passed. It adds up the lengths before i to get the offset and keeps length i as the size. With N fixed at seven, that is a short loop over bytes that are probably in cache anyway. All gets its own path: it checks for a nil block, reads the N lengths into an array, then slices the texts in order. It no longer calls Get N times, which would now decode the header N times.

In Assign the total now includes the length bytes. An all-empty set therefore sums to exactly N, one zero byte per field, and that is the new test for dropping the block. I keep the UINT32_MAX check on this larger total. Assign still has to tolerate texts that point into its own block. It writes every length and copies every text into the new block before replacing Block_, so the old bytes stay alive until the copy is done. Set is probably built on All and Assign and needs a look to confirm it still works unchanged. With memcpy gone, the cstring include can go. The class comment should say lengths rather than end offsets.

Tests should round-trip lengths on both sides of each encoding step: 0, 127, 128, 16383 and 16384, mixed with empty fields in first, middle and last position. Each should be read through both Get and All. An all-empty Assign must leave the object holding no block, with every Get returning empty. Reassigning an item from its own All output, and Set on a single field, must keep the other fields byte for byte.